The pseudo-terminal exchange tests are fragile in ways that have nothing to do with the behaviour they check. The device-line test counts how many reads brought bytes and demands at least five. How the serial port and the OS split arriving data is up to them, so that count can fail on a correct device. It also stops reading as soon as the data ends with a given string, which can cut a reply short. The real-line flood test builds its expected tail from piece-by-piece noise. Both tests should check only what the device promises: which bytes arrive, in what order, and how long it takes.

Today deviceLine reads by polling. The receive lambda loops with QTest::qWait(1), calls readAll whenever bytesAvailable is positive, counts each such read in `pieces`, and stops when the collected bytes end with a given suffix or after 30 s. The paced part then asserts both a minimum elapsed time and `pieces >= 5`. The piece count is the weak point. The pty, the kernel line discipline and QSerialPort's own buffering decide how bytes are grouped when they reach the reader. One slow poll can collect several device chunks in a single readAll. So the count depends on the scheduler, not on whether PtyDevice really paced or split its output. Elapsed time is the part the device controls, and it already shows pacing. At 9600 baud the 52 bytes cannot arrive in under 50 ms. Ten 5-byte chunks with nine 25 ms pauses cannot arrive in under 215 ms.

Stopping on a suffix is the second weak point. endsWith(identity) ends the wait as soon as the buffer happens to end with those bytes. That can come early if the scripted raw reply overlaps the identity's end. It also ties each wait to knowing the last bytes rather than the amount. Waiting for an exact byte count is stricter and simpler. The QCOMPARE that follows still checks the content byte for byte, so a size-based wait gives up nothing.

I am changing how bytes are collected, from polling to a readyRead connection that appends readAll to a shared `got` buffer. Receive then just waits until `got.size()` reaches the requested size or 30 s pass, and hands the buffer back with std::exchange so the next step starts empty. `got` has to be declared before the connect so the lambda captures it. Because nothing is read per step anymore, the injected "xyz" and the reply to "$9$2" can be checked in one go: 3 + raw.size() + identity.size() bytes, equal to "xyz" + raw + identity. That still pins the order. Injected bytes come first, then the scripted reply, then the identity. The comments need rewording to match: the identity's byte counts move into the pacing note, which drops its bare "in pieces".

One edge case: if more bytes than expected arrive, receive returns them all and the QCOMPARE fails. That is the right outcome, since stray bytes would be a fault. If fewer arrive within 30 s, the comparison also fails and shows what came, rather than hanging.

In realLine the flood is sixteen 64 KiB noise pieces, each with its own seed, plus the "\ran1=4000,an2=" start. The expected kept tail is rebuilt from the last piece's seed plus the start, which couples the assertion to how the flood was split. I would build one QByteArray, noise(1 << 20, 1) plus that start, inject it once, wait until sentBytes has grown by exactly its size, and expect keptBytes to equal flood.right(Exchange::KeptLimit). The total is the same 1 MiB of noise plus the start, so the load on the engine barely changes. The bound check on bytesAvailable plus keptBytes against KeptLimit stays as it is. I should check that inject with its second argument true handles a single 1 MiB buffer as well as it handled sixteen smaller ones. It probably does, since it already took 64 KiB at once.

What the tests should pin down afterwards: exact bytes and their order through the pty, the minimum durations that pacing and chunking impose, that at most KeptLimit bytes are held after a flood and that they are its last bytes, and that reopening the port drops them. Nothing should depend on how the OS groups reads.